The wire-editing gestures and the key commands depend on the whole main window class. They reach into its canvas, status label, setup and editor pointer. This ties them to one concrete window. They should depend only on a narrow window interface and on the editing parts they actually use. That way they can be built and tested without the full main window.

Today WireEditing takes a TFMain and stores it as w_. It gets the surface through w_.Canvas->Surface() and the editing modes through *w_.Editor. It reads the conversion flag from w_.Setup.SegConvertion. KeyCommands does the same, and it also checks w_.Wiring for null before each wire command. The cause is that both classes pull their collaborators out of the window's public members instead of being given them. I'll have WireEditing take an EditorWindow reference plus the EditModes it works for. It will reach the canvas through Area(), the parent widget through Widget() and the setting through SegConvertion(). EditModes also stays the QObject parent, since it owns WireEditing.

I'm choosing to pass EditModes directly rather than expose an editor accessor on EditorWindow. That keeps the interface small and makes ownership explicit. KeyCommands will then receive WireEditing by reference, so the null checks go away. This only holds if wiring is built before key commands, and the construction order needs a look. The highlight after laying a wire should become ed.Flash. A test should check that laying a wire onto a pin still highlights the end instance. It should also check that keys do nothing while RunActive() is true.